The entry windows (response grid, court history, test presentation, verification) all read and write the client through a single shared "current client" held by the client store. They mutate that shared record before a save and then try to put it back by hand when the save fails or the pre-write check refuses. Cancelling or aborting also clears the store's current client and resets its position. This is easy to get wrong and leaves the store half-changed if a restore is missed. Each window should work on the client it was opened for. A refused or failed save should leave the store untouched.

Today ResponseGridForm reads the name and answers from m_store.current(). In save() it copies current() into `before` and sets Field::Answers on the live record. It then calls m_beforeWrite() with no arguments and SaveCurrentClient(), restoring `before` on either failure path. The other windows follow the same pattern: VerifyForm::writeRecord restores in the same way, and PresentQAWindow::abort and CourtHistoryForm::cancelInput clear the current client and reset CurrentRecord to 1. So every window shares and edits one mutable slot in the store, and correctness depends on each error path undoing its own edits.

I want the form to take an EnteredClient& alongside the store and read from m_client.record. On save I build a local ClientRecord copy with the new answers and pass it to m_store.saveClient(m_client, values). The store never sees a half-edited record, so there is nothing to restore. Because the pre-write hook can no longer inspect the store's current slot, it needs the values and the record number. For a new client that number is m_store.count() + 1; otherwise it is m_client.number. I could keep a single current slot and just tidy the restore logic, but the same restore bugs would stay possible in every other window. Passing the client explicitly also lets the caller decide to drop a new client on cancel, which the court history form now leaves to its caller.

Every caller constructing ResponseGridForm must pass the client, and whoever sets m_beforeWrite must adopt the new signature. I still need to check those callers. In scan review the padded answers come from m_client.record.trimmed, so that path is unaffected. Tests should pin down three cases. A rejecting beforeWrite leaves the stored record unchanged and the dialog Rejected. A failed save keeps the typed answers in the window and leaves the store unchanged. A new client is offered count()+1 while an existing one gets its own number.